Some screens come up with blank spots where pictures belong. A picture path is built relative to wherever the program happens to be started from, so launching from another folder (or from a shortcut with a different working directory) leaves icons, checkboxes and header art missing. This affects the main window's five pages, the settings dialog, and the system-clean and large-file export pages. We want every picture found no matter what the current folder is. We also want a window-level test that fails on any unreadable picture, so a broken path cannot slip back in unnoticed.

Today the junk-cleanup delegate loads its checkboxes and app icons through its own JunkPixmap helper. It also runs each loading frame through platform::HostPath before storing it. Other widgets probably resolve resource paths in their own ad hoc ways. The common fault is likely that some of these paths depend on the process's current directory rather than on the program's own folder. That fails quietly, because Qt hands back a null pixmap and nothing shows. The one sign is the log line saying a picture cannot be loaded.

I want one lookup that every widget uses. GetResPath builds the path from the program folder plus the res\Jex subfolder, and ResPicture loads a picture through it. The delegate switches from JunkPixmap to ResPicture. It also takes GetLoadingImages as is, with no HostPath round-trip, so GetLoadingImages itself needs a look to confirm it now hands back usable paths. Fixing each broken call site one at a time would leave the next widget free to invent its own lookup again, so I centralise it instead. Other pages and the export widgets probably need the same switch.

A pixel check on each page would be brittle. The "picture cannot be loaded" log message is the cheaper signal. The window test first loads a path that doesn't exist and asserts that exactly one such message appears. That proves the log capture works before we rely on it. The test then shows and grabs all five wizard pages, the settings dialog, and pages 2 to 4 of both export widgets. Any unreadable-picture message that doesn't name the deliberate missing file is reported as a failure. While there, I pin the home page's CPageTitle height at 50.

In the kit tests, GetResPath should give the program-folder path under two different current directories, including when the name is empty. ResPicture should load a known checkbox there, checked against the known unchecked colour. Separately, a slim page title needs its icon to shrink rather than push the header taller. At heights 120, 40 and 20 the icon stays 16 high, because the gap below the title row gives way first. At height 12 the icon drops to 12. The header height itself must always match what was asked for.